The decoding tests each set up the engine the same way by hand: register every codec, free all pictures afterwards, and make a temporary folder inside individual tests. The same boilerplate is copied across many test files. Two behaviours are also unpinned. Recycled picture memory should start clean even when one large freed buffer is reused for two smaller pictures. JPEG downscaling should pick the cheapest size that is still big enough, not simply the smallest. The 6/8 and 7/8 scales have no fast path and cost more than a full decode, so they should be passed over.

Today the `Decode` fixture derives straight from `::testing::Test`. Its `SetUp` calls `register_all_codecs()` and its `TearDown` calls `free_all_images()`. Tests that need files build their own `TempDir dir` locally, for example in `RecycledPictureMemoryStartsClean`, `ScaledJpegReportsHowMuchOfItsLastColumnAndRowIsPicture` and `UnreadableInputs`. The codec setup and teardown recur in the fixtures for saving, palettes, owned pictures, encoding, formats, damaged JPEGs and crashers, and the first four also own a `TempDir dir`. I want one shared base in the test helpers header, `EngineTest`, that registers the codecs, frees the pictures on teardown and owns a `TempDir dir`. Each fixture then derives from it.

For `Decode` this means dropping its own `SetUp` and `TearDown` while keeping its protected `load` helper. I also have to delete every local `TempDir dir;` in the tests. If one were left in place it would shadow the member: it would still compile, but the test would then carry two folders for no reason. Since `dir` becomes a member, the calls to `dir.file(...)` keep working unchanged.

The recycling test currently reuses memory one picture at a time. It frees a picture and checks that the next one of the same shape reads as zeros across the full stride. It does not cover a single large block being handed out in pieces. I'll add a case that creates number 5 at `w` by `4 * h` and smears `0xAB` over `stride * 4 * h` bytes. It then frees number 5 and catches the same small 8-bit BMP into numbers 1 and 2. The BMP comes from `make_bmp` with one white palette entry, and I call it `skipped`. It is probably built so that the decoder does not write every byte itself, which makes leftover memory visible. For both pictures, every byte of every row up to the stride must be zero. The failure message names the picture number, so a dirty second slice is told apart from a dirty first one.

The JPEG scaling test is named for the smallest sufficient size. The wanted rule is the cheapest sufficient size, so I'm renaming it to `JpegScalesToTheCheapestSufficientSize`. The 40 x 24 file gives eighths of 5x3 up to 40x24. I'll loop over three minimum widths, each with a minimum height of 1:
- 26 must give 40, because 6/8 (30) is big enough but is skipped.
- 31 must give 40, because 7/8 (35) is skipped the same way.
- 21 must give 25, showing that 5/8 is still chosen when it suffices.

The lambda captures `mw` by copy, because structured bindings cannot be captured directly in every standard mode. The existing cases stay as they are: a minimum of 1 by 22 still lands on 40, and 500 by 500 still lands on 40.

The decoder's choice of scale has to follow this rule, or the new expectations fail. I still need to check that the selection code really skips 6/8 and 7/8 rather than only preferring smaller sizes. The test also has to keep catching regressions in the other direction: the 21 case guards against skipping too much.